The string implementation and its header don't follow the project's formatting style. Standard-library includes come before project headers. Short functions such as the case-folding helpers, the `FromInt`/`FromUtf8` family, `Compare`, `MakeUpper` and `MakeLower` sit crammed on one line. Trailing comments and long lines are laid out differently from the rest of the code. New test files are being written in the project style, and running the formatter over this code produces churn that hides real changes in review. The code should match the project style, with no change in behaviour.

Today the source opens with its own header. Then come the `<algorithm>`, `<new>` and `<stdexcept>` includes, and only after those the project headers for files, error codes, record I/O and the text codec. The anonymous-namespace helpers `FoldToLower`, `FoldToUpper`, `IsWhiteSpace` and `Sign` are each written as a one-line body. So are the static constructors `FromInt`, `FromUInt`, `FromUInt64`, `FromUtf8`, `FromWindows1252` and `FromSystem8Bit`, both `Compare` overloads, the `const char*` form of `CompareNoCase`, and `MakeUpper`/`MakeLower`. `IsNumber` goes the other way: it splits its `std::all_of` lambda across three lines even though it would fit on one.

None of this is a bug. The problem is that the file disagrees with the style the formatter enforces elsewhere. The new test files put project headers first and system headers such as gtest and `unistd.h` last, and they wrap long parameter lists. Judging from how lines get joined and wrapped, the configuration probably forbids single-line function bodies and uses a fairly wide column limit. Under those rules, the right reading of `IsNumber` is to keep the lambda inline on one continuation line after the `&&`.

I could exempt this file from the formatter, or loosen the configuration to allow short functions on one line. That would keep the current look, but the project style would then have two dialects, and every later edit here would keep fighting the tool. The simpler path is to format the file the way the configuration asks. The same applies to the neighbouring header, where the trailing comments after `FromUtf8` and `FromSystem8Bit` get re-aligned. It also applies to the `ParseSlashFields` signature elsewhere, which gets wrapped.

The only part with any behavioural risk is moving the includes. `foundation/AString.h` stays first, which still checks that the header is self-contained. The remaining project headers will then be parsed before `<algorithm>`, `<new>` and `<stdexcept>`. If any of them quietly relied on those system headers already being included, the build would break. So I need to make sure they include what they use. Everything else is whitespace and line breaks inside function bodies. The expressions themselves stay exactly as they are: the `+ 32`/`- 32` folding, the range checks from 0x09 to 0x0D in `IsWhiteSpace`, and the sign computation.

Beyond this file, the header's comment alignment and the other wrapped signature belong to the same formatting pass. They should land together, so that a formatter run over the tree comes back clean. I won't touch logic in any of these places, and I won't fold in any opportunistic clean-ups. Those would make the change harder to review as "formatting only".

For verification, nothing new needs pinning down in behaviour. The existing string tests and the new file-operation and remote-cache tests should pass unchanged, since they exercise `AString` construction, comparison and conversion. The meaningful check is that the project builds with the reordered includes. After that, running the formatter over these files should produce no further edits, which shows the style now holds.